Alerts raised or cleared today just sit in the dashboard. Nobody hears about them unless they are watching the alert list. Nothing records who acknowledged an alert, or when. Organisations want to be told, by email or webhook, when an alert opens, closes or is acknowledged, and to see who acknowledged it.

Right now apply takes only a site id. It calls raiseAlert and clearOpenAlert against the state's open-rule bits and keeps the unacknowledged counts in step. acknowledge takes only the org and alert id, so it can't say who acknowledged. To queue a notification, apply needs the site's name and org, so I'm passing the whole Store::Site instead of the id. The queue entry should be written inside the same write transaction as the alert change, so a raise or clear can't commit without its outbox entry, or the reverse. That beats a separate notifier that polls alerts later and has to work out what changed.

clearOpenAlert currently returns nothing. It needs to return the cleared id, so that cleared events can point at their alert. Clearing messages now describe the new state, for example "Readings arrive again", since that text goes out with the notification. acknowledge gains a userId, which it hands on to the store's ackAlert along with the time. Callers of both functions need updating, and the route handler probably has to pass the signed-in user.

Tests should check that a raise and a clear each queue exactly one event. A check that holds while already open queues nothing. The acknowledging user must be recorded.